When background running is switched on and the login item's daemon never shows up, the app launches its own daemon as a fallback. Today that fallback is treated as if it stood in for the login item, so it is left running after quit. A fallback daemon should be stopped at quit like any other child the app started. Separately, when the app is connected to a daemon it adopted (the login item's, or another that took over), the unexpected exit of its own child currently drops the connection anyway. That exit should leave the adopted connection alone.

Right now `launchDaemon` copies `m_keepRunningInBackground` into `m_childLaunchedForBackground`. So a child started after `waitForDaemonAfterInstall` gives up still counts as the background daemon and survives quit. I'll let the waiter mark the next launch as a fallback. `launchDaemon` clears that flag as soon as it reads it, so a later ordinary launch isn't affected. The waiter also clears it after the await, guarded by `self`, in case no launch happened because our daemon was already running. Doing it this way keeps the quit logic unchanged and keys everything off the one flag that already decides it. That wait loop also measured its deadline on the wall clock, so a clock step could end or stretch it. I'll switch it to `monotonicNow()`.

For the exit handler, `daemonChildExitedUnexpectedly` can't currently tell whose daemon it is connected to. I'll add the child's `pid` to `DaemonSupervisor::Exit`, filled in by `childDidExit`. Then, if we are connected with an api and `m_daemonInfo` names a different pid, I return early. Tests should pin down three things. A connection to a foreign pid survives the child's exit. A connection to our own pid is torn down. A fallback child is stopped at quit, even after a one-hour wall-clock jump during the wait.